Undo on a wheel does not give back its D-codes. Saving a wheel on an undo stack makes no snapshot of it, so restoring it only marks it changed. D-codes that were edited or added after the save stay as they are. Undo should return a wheel to the D-codes it had when saved, both when it had some and when it had none. The saved copy should be freed when it is no longer needed, so nothing leaks.

The header now offers only per-item access to a wheel: dml__whl_add_dcode, dml__whl_next_dcode walking a position, and dml__whl_num_dcodes. The undo code has no way to take the whole D-code set and later put it back in one go. That is why wheels fall among the types that carry no snapshot. I could rebuild a wheel by walking next_dcode into a copy and replaying add_dcode on restore. But add_dcode also takes the a and b arguments, which next_dcode does not return. Replaying could also mean clearing the wheel first, and I have no call for that. So I'm making the D-code record a public struct (dcode, sym_type, sym). There will be one call that lends out the store's own array and count, valid until the wheel changes, and one that takes ownership of an allocated array, or null for none, in place of the old one. I'm also adding a DML_WHL_STATUS_ALLOC status for when the store runs out of memory.

On the undo side, the snapshot copies that array into the project allocator. Restore hands the store a fresh copy and frees it if the put fails. Freeing a snapshot releases the copy. Edge cases are an empty wheel (null array, count 0) and allocation failure during snapshot or restore. The tests should check that undo restores both the two-D-code case and the empty case after an edit. They should also check that the allocation count returns to where it started, and that a failing heap leaves the wheel unharmed.